A lean band appears in the middle of the view as a stray grey shape over the horizon while riding straight, over bumps and when landing jumps. These are small tilts that say nothing useful. The band should show only once the lean is substantial, relative to the lean warning, so the view stays clean in ordinary riding.

Right now LEAN_SHOWN is a fixed 5 degrees (0.0873 rad). Below that, no band is drawn, because it would only be a sliver along the middle of the view over the horizon. LEAN_WARNING sits at 36 degrees. In practice the bike passes 5 degrees all the time on bumps and jump landings. So a band keeps flickering in as a grey shape that tells the player nothing. Raising the threshold is the fix. I'll tie it to the warning, as half of LEAN_WARNING, which gives 18 degrees. That keeps a fixed relation between when the band first appears and when it warns, and retuning the warning moves both together. A separate new absolute number would drift apart from it.

The comment has to change too, to give the new reason. Whatever code compares the lean against LEAN_SHOWN probably needs no change. It's still worth checking that the band's drawing or fading doesn't assume it starts near zero lean, or it would pop in abruptly at 18 degrees. A test should pin that leans just under half the warning draw nothing and leans at or above it draw a band.